When a path given as a board's port is a regular file, a FIFO, or some other non-serial device, opening it fails with a generic or confusing message such as the strerror text. Users should be told plainly that the path is not a serial port, so they can fix the path.

Today describeOpenFailure has two overloads. The one taking a QSerialPort error already stats the path and explains permission problems with a usermod hint. Anything else falls back to errorText, so a regular file or FIFO gets Qt's vague wording. The errno overload maps EACCES, EPERM and EBUSY to the permission text and sends everything else to strerror. ENOTTY, which is what the terminal ioctls return on a non-tty, therefore comes out as "Inappropriate ioctl for device", which doesn't help anyone.

In the QSerialPort overload I'll keep the permission branch first. After it, I'll return "%1 is not a serial port" when the stat mode is not a character device, or when the canonical path (resolved through QFileInfo) does not lie under /dev/. That covers files, FIFOs and links that point outside /dev. Links into /dev, like the test's port links, still count as ports. In the errno overload I'll map ENOTTY to the same message. Tests should check that a plain file and a FIFO give this text, and that a link to a real pty still opens.